The key-code table in this file is laid out three entries to a row, which is not how the project's formatter lays it out. It should be reflowed to the formatter's layout with exactly the same entries. Then the file stops showing up as a formatting difference next to the journal replay-order work.

Today the `keyCodes` array maps ten numeric codes to `Key` values: 27, 37, 38, 39, 40, 91, 93, 107, 109 and 112. They are written three per row with padded columns, and the final `{112, Key::F1}` sits alone on its own line. Behaviour is not the problem. The problem is that the formatter packs this braced initializer four entries to a row, with each column aligned to its own widest entry. So the file would come out reformatted on any pass that touches the neighbouring code, such as the journal format moving to version 5 and replays keeping the key/step order of older journals.

I am only reflowing the initializer into four-per-row aligned columns. I keep every pair, their order and the trailing comma, so any lookup over the array behaves the same. I am not renaming, adding keys or hand-tuning the layout, because that would just be undone by the next formatter run. Nothing else needs to follow from this. No new test is needed: the existing tests that drive keys, probably including the replay tests that press Escape, should pass unchanged, and that is the check that the table's contents are intact.